Two problems with the camera view's direct row compositor. First, every frame rewrites every canvas pixel, even where the picture, its label and the overlay stay black and were black last frame. Second, a binary-alpha overlay is laid over each row by walking segments. The overlay should report which area it covers, so frames and window repaints can stay within what can actually change, and a binary-alpha overlay should go onto a row more cheaply. The output must stay identical to what the painter draws.

Today the overlay layer's finish() scans the image into segments of non-empty runs, with their pixels packed into m_pixels, and records whether every pixel is fully drawn or fully empty. compositeRow walks those segments, keeping a cursor. Nothing tells the caller where the overlay lies, so composeRows has to treat the whole canvas as possibly non-black. I'll keep a bounding rectangle while scanning by uniting each run's one-row rect. bounds() returns an empty QRect while the layer is invalid, so a stale layer never widens the written area. In the binary case, a per-row list of (x, pixel) dots with a row-start index is a plain store per pixel and avoids branching on runs.

Edge cases: m_rowDots needs height+1 entries, clamped at zero. compositeRow must ignore rows outside the image and any dots at x >= width when the canvas is narrower than the layer. composeRows then unites picture, rate label, overlay bounds and the previously drawn area. Tests should check that moving bands leave nothing behind and that window repaint regions cover what changed.